Asking for the picture of a version saved as chosen layers only fails today with NoPicture, because such versions keep no preview or flattened image. That is unhelpful. The command should instead show the picture of the nearest earlier version along first parents that has one, and say which version the picture comes from.

Today the picture command takes a version's "preview.png" when it decodes, else its flattened "mergedimage.png", scaled to fit. A version of chosen layers has neither, so the documented result is NoPicture, and the header comment lists that as its only cause. In the history, the nearest picture a user would recognise is the one from an earlier full save. I plan to walk back through first parents until a version holds a picture, and to use that one. Following first parents, rather than every parent, keeps the walk to one line of history and makes the answer deterministic at merges. NoPicture then means that no version back to the first holds a picture, or that the pictures found do not decode.

Because the picture can belong to another version, Made gains a `from` field next to `commit`. It equals `commit` when the version has its own picture and otherwise names the earlier version. Callers that print or report the result probably need to show it. I should check that the per-entry rebuilding and identifier checks still apply to the version actually read. Tests should cover a partial version right after a full one, several partial versions in a row, a version with its own picture where `from` equals `commit`, and a chain with no picture anywhere that ends in NoPicture.